A caller that runs walk-forward tests cannot find out whether a price history and its settings will be accepted until a walk-forward run actually starts. A command that runs many tests, or one shard of them, should be able to refuse bad settings, a price no signal takes, or a price whose points do not fit, up front. It should get exactly the refusal a run would give, before doing any work.

Right now `WalkForward` first works out the step bars for its shard. It then calls `CheckWalkForwardSettings`, passes every price through `calc::CheckSignalPrice`, including prices that only a trade's horizon would reach, and converts the history with `PointsOf` at the settings' decimals. The price checks and the conversion are written inline, so the only way to run them is to call `WalkForward`. Copying them into each caller, such as the CLI commands and probably a grid run that repeats the test over many settings, would let the copies drift apart from the real ones. Calling `WalkForward` on an empty shard just to trigger the checks would be a misuse.

I will move the three checks into one function that `WalkForward` calls and that also returns the points, so the conversion is not done twice. The order stays the same: settings first, then every price, then points. The header states that failures are `rt::Exception` and lists what is refused. The CLI's shared helpers are moving into a support file, probably so a new command can use them. Tests should check three things. The new function refuses the same inputs as `WalkForward`, with the same messages. Its points match what `WalkForward` uses. A bad price anywhere in the history is refused, even one that sits beyond every step.